When the player reads the current screen mode, it records the depth Qt reports. On a 24-bit colour display Qt reports 24, while the display modes count that same colour as 32 bits per pixel. So the current mode never matches any listed mode. The current mode should be described the way the display modes describe it.

In ChangeDisplayMode, the current mode comes from QGuiApplication::primaryScreen(). The code takes width and height from screen->size() and sets bitsPerPixel to screen->depth(). For true colour, depth() gives the colour depth, 24. The display modes this is later compared against probably count storage bits per pixel, so they say 32. Lookups keyed on bitsPerPixel then miss. That likely leads to the "画面モード取得失敗" or "設定に合う画面モードが見つかりませんでした" messages, or to a needless mode change.

I will map 24 to 32 at the one place the value is read, using named constants for the two numbers. Every other depth (16, 32, and so on) passes through unchanged. I am not changing the comparison logic, because other callers probably rely on the mode list's convention. A test should check that a depth of 24 gives 32 and that 32 and 16 stay as they are.